The e-mail notification worker checks that it has been set up, then stops without sending anything. Configured recipients never get a message. It should now really connect to the SMTP server, send the message and close. Every step should be logged, and failures should stay inside the worker instead of propagating out.

Right now thrQSEmail::Execute checks that the recipient, subject, body, server and port (port must be at least 1) are set, and throws Platform::Exception with kSetupFirstError if not. After that it just returns, as its comment says, waiting for the e-mail channel. The channel now exists, so the worker should pass its fields (asTo_m, asSubject_m, asSMTPServer_m, iSMTPPort_m, asFrom_m, asBody_m, iAttempts_m) to the shared email_notification::Run. It should also hand over a callback that sends each log line to LogMsg. I'm not writing an SMTP dialogue inside this class, so the protocol and retry handling stay in one place.

The setup check keeps throwing as it does now. Past that point, connection or send failures should only be logged and never raised. I still need to confirm that Run behaves that way, and that passing an empty second argument gives default transport behaviour. A test should cover two things. First, an unconfigured worker still throws kSetupFirstError. Second, a configured worker logs its connect, send and close steps and raises nothing when the server is unreachable.